The countdown display can only start with F2, run down and say "时间到", or reset with F3. It cannot be paused: stepping away or holding for questions means resetting and losing the time. F4 should pause and resume, and F2 should also resume a paused run, keeping the running time exact. Runs should also respect the stage options: warning thresholds that recolour and announce the digits, an optional overtime count shown after "时间到", and `--until`, which counts to a fixed time of day. A flash or reset should leave the digits in the colour currently in force.

Today F2 runs a worker through CountdownThreadEntry into RunCountdown. That feeds RunCountdownSequence the start minutes and seconds from CountdownSettings, the flash seconds, and the clock's current time. The sink's finish clears the flash timer, clears isRunning and writes "时间到" as the caption. OnFlashTick toggles between the text colour and yellow. ShowStartTime just writes the typed start. The run carries no state beyond that thread, so nothing can be paused, warned about, or counted past the end.

I'll describe each run as a RunPlan built on the UI thread: the start value, the start instant, an optional until wall time, the overtime flag and the warnings. I keep it as currentRun while the worker gets its own copy. I could hold a running thread at a condition or suspend it instead. The simpler approach is to end the worker on pause, remember when with pausedAt, and on resume start a fresh worker from Resumed(currentRun, pausedFor), so the plan's start moves by exactly the paused time. That keeps the time to the millisecond with no extra handshake in the sink. While paused, isRunning stays 1, so F2 cannot start a second run, and the controller's StartCountdown and the new PauseOrResume both resume when a pause is held.

Pausing has races. If RunAt says the run has already ended, the end is on its way and there is nothing to hold, so I return. After endThread, if isRunning is already 0, the finish step landed first, so again no pause. Otherwise I stop the flash, restore the digits to their resting colour, write the time quietly as the caption, and announce "已暂停" with it. That resting colour needs its own state, digitColor: it is the text colour or the warning colour in force. ResetCountdown should use it too instead of always the text colour. The flash alternates digitColor with yellow, except that yellow warning digits flash against the text colour, since yellow on yellow would not show. In OnKeyPollTick, F2 wins over F4 in the same tick. The backends already leave out Alt+F4.

Overtime puts "时间到" and the time over on one line. It can outgrow the panel, so I measure it with QFontMetrics at the panel's font size. If it is wider than 94% of the panel width, I scale the points down in proportion. I refit only when the text length changes, and restore the panel's own size when a new run starts or the start time is shown again. The --until target is fixed once, in OnDisplayCreated, through UntilTarget and the wall clock. ShowStartTime then shows what remains of it, including the overtime or "时间到" case if the target has already passed. The display-open path also resets pausedAt, the fitted length and digitColor. Destroying the display clears pausedAt.

The sink gains setDigitColor, warningReached and showOvertime. Its finish takes the overtime flag captured at construction. RunCountdownSequence now takes the plan and the clock itself rather than a start instant. PlayWarningSound stays silent for now, since there is probably no sound service yet.

Tests should pin the F4 behaviour on a 0:12 run that flashes for 5 seconds. Pausing before and during the flash, and at 00:00, must leave no live worker, a zeroed flash period, the text colour, a frozen caption while time advances, and isRunning at 1. Resuming with F4 or F2 must continue from the same point. After "时间到", F4 must leave the worker handle and state alone. The sequence tests should record colours, warnings told, and overtime values in order.